When the label list shows the outline, jumping from the problems panel into an include file can land on the wrong line. Opening the include analyses it again for the outline. That replaces the analysis result and the panel's rows that the jump was working from, so the place it finally uses can belong to a different problem. Go to definition into an include is exposed in the same way. A jump should always land where it was aimed, whether or not the outline is shown, because a wrong landing sends the user to a line that has nothing to do with what they clicked.

Today a jump into an include works from the current analysis and from the problems panel's rows. With the label list in outline mode, opening another file triggers a fresh analysis of that file so its outline can be drawn. That analysis replaces the shared result, and the include's own problems refill the panel. Any part of the jump that still reads the result or the clicked row after the file opens is reading something new. The clicked list item itself may also be deleted while its click is still being handled.

Order matters for the test case. Analysed alone, lib.inc containing "GOTO Far\nDO\nSUB Greet\nEND SUB" lacks the label Far, because main.bas defines it. So the include reports its own problems, and they come in a different order from the single problem, the unclosed DO, that main.bas reports. A row index or entry taken after the reload points at the wrong problem. The jump has to capture its destination, path and line, completely before opening anything, and then use only that captured copy. I prefer this to suppressing the outline's analysis during a jump. The outline should stay right for the file now open, and copying the target costs little.

I am also moving these procedures off the whole App onto a narrower analysis context. run_analysis, current_analysis and go_to_outline_row will take analysis_context(app), and the text-change handler will call schedule_analysis on app.analysis only when it exists. The goal is to make explicit what the analysis code reaches into. Callers in commands, main_window and the existing tests need the new includes and call forms. The analysis-memory tests are also moving to a shared fake disk. That is unrelated but goes in alongside.

Edge cases include the clicked QListWidgetItem disappearing partway through handling. A simulated currentRow change would not catch that, so the test should use a real mouse click at the item's visual rect. Go to definition needs the same treatment. After returning to main.bas with return_from_name, putting the caret on Greet and going to its definition must land on line 2 of lib.inc even though that open also re-analyses.

The test should open main.bas including lib.inc and turn on the outline through the label list's "outline" action. It should then show the problems panel and assert exactly one row. A real click on that row must open lib.inc with the caret on line 1, where the DO is. After returning, go to definition on Greet must give lib.inc, line 2. The test's comments should explain why the include's own problem order makes a stale lookup visible.